The data-driven conversion test pins down inputs whose expected result is arguably unspecified: a greyed (tristate) weekday box, no time slot selected, and several slots selected at once. These rows make the suite brittle. It should cover only behaviour we actually mean to guarantee.

The test table feeds settings texts to the converter and checks the encoded string and the extra texts. Three rows go beyond the defined inputs. "greyed weekday" expects NormalDay=2 to come out as "20 0001". "no time slot" expects all four TimeN=False to give "10 0000". "two slots, the last wins" expects mixed-case True values on Time1 and Time3 to give "10 0010". None of these is a normal state for the dialog. Asserting them turns whatever the code happens to do today into a contract, and any reasonable cleanup of the decoding would then count as a regression. I drop those rows rather than rewrite their expectations, because I have no intended behaviour to put in their place.

I keep the rows for missing keys, both days ticked, a non-numeric Holiday and a non-boolean selected slot. Those cover tolerant parsing we do rely on. A related test elsewhere also gets a shorter failure message that names only the label's object name and the sign. I should check that no other test still depends on the removed cases.